Both desktop windows (the Qt one and the Win32 one) run their start steps, such as --hex and --boards, one after another, each once the form is idle. Each window has its own copy of that logic, and the two copies already differ in small ways. None of it is covered by tests. The order matters: a step that starts a job must hold back the next one until that job has ended. A step that starts nothing must let the next follow at once. I want this behaviour to live in one place, to be the same for both windows, and to be pinned down by a form-level test.

Today each app class keeps a queue of std::function steps, a vector in the Qt app and a deque in the Win32 app. Each has its own RunIdleStep. It returns early if the view is busy or the queue is empty. Otherwise it takes the front step, runs it, and schedules itself again if the form is still idle. The Win32 copy also checks that steps remain before posting its message. The Qt copy schedules another single-shot even when nothing is left, and that call then simply returns. The behaviour is close but not identical. Because it sits inside the app classes, it can only be exercised with a real message loop, so nothing tests it.

I want a small type in the form layer that owns the steps and exposes Add, Empty and a RunNext that takes the form. RunNext does nothing while the form is busy. Otherwise it runs the front step and returns true only if the form is still idle and more steps remain. Each app then keeps only the part that really belongs to its toolkit: QTimer::singleShot in Qt and PostMessageW with kRunIdleStep in Win32, called when RunNext says to go on. I could keep the loop in the apps and test each one through its window instead. That would mean driving two toolkits to test one rule, and the rule itself belongs to the form.

Both apps also define the simulated board's baud (38400) and, in one place, a 1200 ms power-up delay. The Qt header repeats that delay as a default member value. While I am touching both files I want to gather these into the simulated board as window defaults, probably with the same values, so both windows read them from one spot. The Qt comment on SetSimulatedPowerUpDelay should then refer to the window's default rather than quote a figure.

The edge cases are these. RunNext must refuse to run anything while the form is busy, since the apps call it again on every busy-to-idle change. After the last step it must report false so no further call is scheduled. A step that starts a job must return false, even with steps left, so the next waits for the job to end.

The test builds steps that record their order. The first does nothing, the second calls OnConnectTarget, and the third does nothing. It uses a plain plugged board with a port set and a hex file chosen. The checks run in this order:
- The first RunNext returns true.
- The second returns false, and desk.form.Busy() is then true.
- A third call while busy returns false, and only 1 and 2 have run.
- After the view settles, the connect reports a beep and the connected box.
- The last step runs and RunNext returns false.
- The recorded order is 1, 2, 3, and the steps are empty.

In the same test file, four tests repeat the same lines to plug a board that waits for power-up and point the form's port at it. I will fold them into one helper next to the existing plugging helpers. The helper returns the target, so the port check inside it has to be an EXPECT rather than an ASSERT. That changes nothing for the callers, which still assert that the target is not null.